Name lists such as courses, countries and states sort by raw bytes or by a plain case-insensitive compare, so accented names land in the wrong places. Swedish Å, Ä and Ö should come after Z, and filtering should match "åre" to "Åre Golf". Lists should sort and find names the way the user's language does.

Right now TDatabase::Open sets the busy timeout and extended result codes, checks the schema and runs the pragmas. It gives the connection nothing that knows the user's language. SQLite's own ORDER BY and its case handling work on bytes, so "Ådalen" sorts among the high bytes after "Ängsö" instead of before it, and lowercase "ängby" does not fold to "Ängby". I want the locale-aware text support set up on every connection, so anything the table layer or a query needs, such as a collation or a case-folding function, exists before the first query. Registering it right after sqlite3_extended_result_codes and before CheckSchema does that. If registration does not return SQLITE_OK, I throw EDatabaseError with sqlite3_errmsg, the same as other setup failures, and do not carry on with a half-working connection.

The table layer also re-sorts text columns by collator keys, and the player editor's country and state lists switch to the shared name sort. A test should pin down the Swedish ordering of a course list and the "åre" filter match.